Keyed decoding refuses small pictures with VORN_ERR_TOO_SMALL_FOR_KEY whenever one particular layout cannot hold its salt and tag, even if another keyed layout would fit. Decoding should go ahead whenever at least one keyed layout fits, so such pictures can still be decoded.

Right now keyed_decode_at asks plan_for about VORN_LAYOUT_HIDDEN2_VORNHOLD alone and returns VORN_ERR_TOO_SMALL_FOR_KEY if that layout does not fit. That assumes it is the layout with the smallest room requirement, which does not hold for every geometry. A picture that only a different keyed layout can carry is refused before any layout is tried. I want the early refusal to mean what its name says: no keyed layout fits. So I loop over keyed_layouts and refuse only when none of them plans successfully. The check still runs before check_work and before the key is derived, so hopeless pictures stay cheap to reject.

One subtlety is that the short-circuit leaves plan filled by the first layout that fits, not by HIDDEN2. I need to confirm that the code further on builds its own plan for each layout it tries instead of relying on this one. The test should pin the boundary. Its comment puts it at 22 pixels of 4-bit fields, so a 21×1 gradient must give VORN_ERR_TOO_SMALL_FOR_KEY, and a 22×1 one must get past the size check and fail with VORN_ERR_KEY_MISMATCH.